When the program runs under a locale whose decimal separator is a comma, the command-line document info can write JSON numbers such as "1,5". That is invalid JSON and breaks tools that read the output. Non-integer numbers should always use a point, whatever the user's locale.

JsonNumber prints whole numbers below 1e15 with snprintf "%.0f". For other values it raises the "%.*g" precision from 1 to 17 until strtod reads the text back as the same double. Both snprintf and strtod follow LC_NUMERIC. In a comma locale the digits carry a comma, and the round-trip check still passes because strtod expects the same comma, so the bad text gets out. Other places in the project work around this with a std::replace of ',' by '.'. I would rather use the shared locale-independent formatters, FixedText and GeneralText in model/numbertext.h, which the other formatting code is also moving to. For the read-back I use std::from_chars, which ignores the locale. This also drops the fixed 32-byte buffer and the cstdlib include.

A few edge cases need care. Non-finite values still give "0". If from_chars fails, back stays 0. Zero itself takes the integer path, so a failed parse only makes the loop try the next precision. If nothing matches, the 17-digit text is returned, as before. I should check that FixedText(-0.0, 0) still gives what snprintf gave. A test should set a comma LC_NUMERIC and check that values such as 0.1, 1.5, 1e-7 and 1e20 come out with a point and read back exactly.